The test zip builder can only emit a signed 16-byte data descriptor directly after an entry's data. The new archive verification tests need archives with unsigned descriptors, 64-bit descriptors and stray bytes after an entry. Without these, the verifier's acceptance of valid variants and its refusal of damaged archives cannot be tested.

Today BuildZip writes, after each entry's data, a descriptor whenever descriptorBehind or sizesOnlyInDescriptor is set. That descriptor is always the 0x08074B50 signature followed by CRC, packed size and uncompressed size, each 32 bits. Nothing else can follow an entry, so a fixture cannot place padding between entries or use the other descriptor forms the format allows. The verification tests need all of these, for example four zero bytes after one.txt, which must be refused as damage naming that entry.

I am adding three ZipEntry fields. When descriptorUnsigned is set, the signature is left out. When descriptor64 is set, a zero high word follows each of the two sizes, making them 64-bit. The behind bytes are appended after the entry, and after its descriptor if there is one. The flags combine, giving 12, 16, 20 or 24 byte descriptors. Defaults keep existing fixtures byte-identical.

One point still needs a look. BuildZip probably records each local header's offset before writing it. If so, the central directory offsets and centralStart still line up when behind bytes or longer descriptors are present.